Navigating to an extension's own page (a chrome-extension address) is treated like any unknown scheme today, so it may be handed off to another desktop application. These pages belong inside the browser: load them when the extensions permit it, otherwise refuse, and never launch anything outside.

Right now decideAction first checks for an insecure main-frame navigation. After that, any scheme that isKeptScheme does not know goes to the outside-scheme rule, where a user's own action may launch an application. chrome-extension is probably not among keptSchemes, so a clicked extension link could reach the desktop, and anything else is not loaded. I will add an isExtensionScheme helper that compares case-insensitively through lowered. I will check it after the insecure-navigation check and before the outside-scheme rule, and it returns allow or cancel. Adding the scheme to keptSchemes would be wrong because every extension navigation would then be allowed, whatever the extensions permit.

The decision needs a new extensionAllows field on NavigationAction, which defaults to false. BrowserTab::decideNavigation sets it from the policy, passing the source document, or none for the user's own loads. Tests should cover four cases: an allowed page loads, a refused clicked link is cancelled and not launched, a capitalised scheme is still recognised, and an allowed Ctrl-click loads in place instead of opening a new tab.